Our emulated network API lets programs add local users but gives them no way to list those users or remove them again. Installers and their uninstallers need both. Listing should never hand back passwords, and removing a user should also drop its group memberships.

The header today declares NetUserAdd and the local-group calls, but nothing that reads accounts back or deletes one. The security backend only stores users, so an uninstaller that undoes what its installer did has nothing to call. I'll declare NetUserEnum for level 1, filling a vector of USER_INFO_1 with name, privilege, flags and comment. The password stays empty because the backend keeps only hashes. I'll also declare NetUserDel. Both return ERROR_BAD_NETPATH for a non-local server, and NetUserEnum returns ERROR_INVALID_LEVEL for any other level. I'm handing a vector back instead of copying Windows' buffer-and-resume protocol, since NetUserAdd here already takes plain C++ types.

The backend interface needs a ListUsers method, which returns added users only, in the order they were created, and a DeleteUser method. The sandbox implements both. DeleteUser matches the name without regard to case and erases the memberships that carry the user's SID. A test should pin down that built-ins are not listed, that the password is empty, that a case-insensitive delete works and a second delete gives NERR_UserNotFound, and that no membership is left behind.